The generated PDF pool has three problems. The media link rectangles sit right under the top margin, where they cover the page text and can interfere with tests that tap text or other links. Pool construction hands makeVariants a pointer to the asset list before that member has been constructed. And build() only notices an empty media link target, which is what the address helpers return for a base they cannot use, when it reaches the variant that has it, after earlier variants have already been rendered. Media should sit in a clear area of the page, and a bad base should fail before any work is done.

Today mediaSlot puts slot 0 at half the page width and one margin below the top edge, half a page wide minus the margin and 26% of the page high. Its comment says "lower page area", but the vertical origin is the margin, so the rectangle actually starts near the top. That is probably where the page's paragraph text is drawn, so a media link lies over text that search and hit tests rely on. I want the media in a middle band instead: it starts at 30% of the page height and is 30% high, so slot 0 ends at 60%. It starts at 45% of the width and still ends one margin short of the right edge. Slot 1 keeps the same proportional offsets (a quarter of the width across, a fifth of the height down, scaled to 0.75 and 0.8) and so still lands inside slot 0's box. That keeps the stacking-order cases meaningful. The comment should say what the band is meant to avoid: the paragraph above it and the links and shapes below it.

I could have moved the media into the true lower area to match the old comment. But the pages also carry other links and shapes lower down, and the overlap between the two slots has to survive any move. A band starting at 30% of the height gives the most room without touching either region. I still need to check this against where the painter actually places the paragraph and the shapes on the wide slide format, because that format has a very different aspect ratio.

The constructor is a real bug, not a matter of style. m_variants is initialised in the member-initialiser list by calling makeVariants(mediaBaseUrl, &m_assetPaths). m_assetPaths is declared after m_variants, so when that call runs it has not been constructed yet, and appending to it is undefined. Reordering the declarations would also fix this, but that is fragile and easy to undo without noticing. I will assign m_variants in the constructor body instead, once every member exists, and leave a comment saying why.

In build(), the empty-target check currently sits inside the same loop that renders each variant. A bad target in a late variant therefore fails only after earlier variants have gone through renderPdf. The check matters more now because videoServiceUri also returns empty when the base address would make the app read a different id, for example a path ending in something that matches its id pattern. I will split the work into two passes: first walk every spec's mediaLinks and fail on any empty target, then build the byte vector and render. The error text and the early return stay exactly as they are. The loop also no longer needs an index, so it becomes a range-for.

Some statements exceed the line limit or are split awkwardly: the marker arg chain, the slideshow and serviceVideo push_backs, the "Operation" outline entry, and the variant 7 outline. I will reflow these without changing behaviour.

Tests should pin down the following. Both media slots lie within the page bounds and within the vertical band from 30% to 60% of the page height on every page size. Slot 1 overlaps slot 0. The asset list is populated after construction. And a base that the video-service helper rejects makes build() return false with an error while producing no output files. That last point depends on how build writes its output, which I still need to look at.